ImportDib sizes the bitmap from the header's width and height before it has looked at how much pixel data the block holds. A few bytes can claim an image of up to the fixed pixel cap, and the importer allocates all of it and fills it with black. Truncated blocks, and blocks whose header, colour table or masks run past the end, come back as a partly black image. Meanwhile, genuinely large images are refused by the fixed cap even when storage could hold them. The buffer should never be larger than the data can describe, and blocks whose rows are missing should be refused with an empty buffer.

Right now ImportDib reads the header and fills in width, height and the top-down flag. If width times height is over MaxDibPixels, it empties the buffer. Otherwise it calls Allocate with the header's size straight away. Only after that does it parse the bit-field masks and the colour table and find dib.rows. Any rows that are missing read as zero. So the allocation depends only on the header, and the sole guard is an arbitrary pixel count. That count also blocks large images that Allocate could move to the temporary file.

I'll move the allocation to after dib.rows is known and make it depend on the data being there. For uncompressed rows, the block must hold height − 1 full strides plus the pixel bytes of the last row; only that last row's padding may be missing. For RLE8 on 8-bit data and RLE4 on 4-bit data, the densest coding is two bytes for a run of 255 pixels. The rows must therefore be able to code width × height pixels at that rate. Pixels the runs leave unset are still filled, so an exact match isn't needed. Depths and compressions the importer does not decode are measured as uncompressed at their bit count, with a bit count of 0 treated as 1. Otherwise a header with no bits per pixel would need no data at all.

Overflow shapes the arithmetic. Width is at most INT32_MAX and the bit count at most 0xFFFF, so width × bits fits easily in 64 bits, but stride × height might not. So I compare by division: the remaining bytes divided by stride against height − 1, and the codable pixels divided by width against height. This only works if width ≥ 1 and height ≥ 1 are checked first. Height also needs a check against INT32_MAX, because negating INT32_MIN gives 2^31, which must not reach Allocate as an int32. Any refusal still allocates 0 × 0 and returns the bit count, as before.

The tests need new expectations. Headers, tables or masks that run past the block now leave no rows, so the result is an empty buffer instead of 2 × 3. "Rows cut short" and a last row cut inside its pixels are refused. The undecoded-depth cases need a real colour table so their rows stay in the block. I'll add cases for the largest header, zero bits per pixel, and RLE8 data far too short for its size. I'll also pin down that dropping only the last row's padding still imports. MaxDibPixels may end up unused; that needs a look.